The config menu tests build a black destination picture in full, inline, every time they need one. That means allocating a TZoRGBBits, copying the bit depth and pixel format from a reference image, setting the size, creating it and clearing it. The knob test does this once per value, and the sample test does it twice per transparency. The repetition makes the tests hard to read and easy to get subtly wrong, for example with a clear rectangle that does not match the size. The tests should get such a picture in one readable step and say plainly what they check.

Right now two tests in the config menu test file each build pictures by hand. KnobIsDrawnThroughItsAlphaAtTheValue makes a 117 by 15 TZoRGBBits matched to the slider image's depth and format, asserts that Create succeeds, and BoxFills it black from 0,0 to 116,14. SampleIsCopiedBlendedOrLeftOut does the same twice at 8 by 4, once for dest and once for blend, matched to the sample picture. That makes three copies of one seven-line recipe. The BoxFill corners are written out by hand each time, so they can drift from the width and height.

My plan is a small free function in the file's anonymous scope. It takes the picture to copy the format from, plus a width and height, and returns a unique_ptr with TObjectDeleter that is already created and filled with 0. The fill covers 0,0 to w-1,h-1, so the corners follow from the size and cannot disagree with it. I considered a fixture method on ConfigMenuTest. The helper needs no fixture state, though, and a free function keeps it usable from any test in the file. MenuTest is growing shared helpers such as Cycle, but this one is only used here, so it can stay local.

One wrinkle is failure. ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr when Create fails, and each caller checks it with ASSERT_NE(…, nullptr). The test still stops at the right place, before dereferencing anything, and the trace points at the caller.

Everything else in the tests stays the same. PercentSliderDraw and MesBoxSampleDraw still get dest.get(). The blend picture still receives AlphaBlend at 64 before its pixel at 3,2 is read. The expected colours are computed as before. I will declare the locals const auto. The pointer is then const, but the picture it points to can still be changed, so BoxFill and AlphaBlend on the result keep working. Nothing outside this file needs to change.

While here, I will tighten the comment above TreeFollowsTheFormAndThePlacementTable so it simply names what each control entry carries. No new test is needed, since the refactor changes no behaviour. The existing assertions are the check. The knob pixel must still match at 0, 37 and 100. For transparency 0, 50 and 100, the sample must still come out as the colour, the blend value and 0 respectively. If any of these shift, the helper has built a different picture than the inline code did, most likely in format or fill.